The serial console driver has grown too large for the space it has in the firmware image. It works correctly, but each helper adds code. Examples are the struct that tracks which UARTs are still in use, the run-time divisor calculation from the CMOS baud selection, and the separate register write calls. The goal is to make the compiled driver smaller while keeping what goes on the wire the same. Bounded waits, giving up on a UART that stops responding, partial-send counts and skipping reprogramming when settings already match should all behave as they do now.

The console tracks the UARTs it drives in a DrivenUarts struct. The struct holds an array of bases, an array of usable flags and a count, and it is filled by UartsToDrive. AnyUsable and GivenUp walk it. InitializeUart gets the divisor by calling DivisorForSelection on the CMOS byte at run time, so the rate table and a division end up in the image. Programming the chip takes seven separate UartWrite calls. WaitForLineStatus and WaitForWritable are two copies of the same bounded poll loop. All of this is correct, but it costs more bytes than the image can spare.

For the UART bookkeeping, I replace the struct with a bitmask. Bit N means UART N is still in use, and the bases are computed instead of stored. UartCount is a compile-time 1 for memory-mapped builds and 2 otherwise. The base for each index is either the discovered address or a legacy base computed from FirstUartBase and SecondUartBase. A static_assert checks that index 0 and index 1 give those two bases. The waiting helpers take a set and return the surviving set instead of changing a struct. That also removes the need for AnyUsable: an empty set is just zero. I considered keeping the struct and only slimming the helpers, but each array walk through memory would stay, and the count would still be a run-time value rather than a constant the compiler can fold.

For the divisor, DivisorForSelection is constexpr, so I compute the four possible results at compile time into a byte table indexed by the masked selection shifted right by one. The existing static_asserts show that 0xF9 maps like 0x00 and that the largest divisor is 12. So every value fits DLL, and DLM is always written as zero. The index is only in range if BaudSelectionMask stays within bits 1 and 2. That is probably true given the asserts, but I should check it and ideally assert it. The seven register writes become a small const table of index and value pairs that one loop writes. The order must stay exactly the same, because the divisor latch has to open first and the FIFO reset has to come before the FIFOs are enabled.

The bounded line-status poll becomes a count-down do-while. The number of polls stays equal to SerialPollLimit, and a static_assert requires that limit to be at least 1. WaitForWritable goes away. In the flush path, waiting on a single UART becomes WaitForAnyWritable called with a one-bit set. That wait, and the per-byte writable wait in the chunk loop, only run when UartHardwareFlowControl is on. Without flow control, a UART that has just shown TransmitterEmpty should be able to take a whole chunk. That holds only if SerialWritable adds nothing beyond the flow-control and holding-register state, which I need to confirm before I rely on it. WaitForAnyWritable may then be unused in some builds, so it needs [[maybe_unused]].

FifosReady now compares the found base against each driven base and skips the FIFO test when the matching UART has left the set. This keeps the rule that a given-up UART's IIR says nothing about the other one. In a memory-mapped build this depends on FindUartBase returning the same address SerialWrite discovered, which it probably does, since both come from the same search. SerialInit and SerialWrite switch to the index loop. The one-past-the-last chunk logic, and returning Sent when the set empties, stay as they are.

Tests should pin these points down. The table must agree with DivisorForSelection for all 256 CMOS byte values. Against a fake UART, the register write sequence must be identical to today's. A UART whose status never changes must be dropped after exactly the poll limit while the other UART keeps receiving bytes. The partial-send count must be correct when both UARTs are given up mid-chunk. A zero-length flush must wait for idle, and for writability only in flow-control builds.